The error-layer tests fix the scratch text's exact growth steps: its capacity after printing 1, 100 and 200 characters. That is an allocation detail, not something callers rely on, and it ties the suite to one growth policy. The tests should check only what callers see, so the growth strategy can change without breaking them.

Today `ScratchGrowth` prints "x", then 100 characters, then 200 characters through `CmnStrPrintf(nullptr, ...)`. After each print it compares `CmnStrCapacity()` with 64, 128 and 265. Because the scratch text is shared by the whole process, it runs inside `EXPECT_EXIT` with the "threadsafe" death-test style, so earlier tests cannot have grown it already. That costs a re-exec of the test binary, and what it pins is the growth rule: steps of 64, or straight to the needed size. I could loosen the check to "capacity is at least the length plus one", but that still needs the capacity accessor and still tests an internal. So I drop the test entirely. This matches the other suites, which are also dropping checks of internal tables and build counters in favour of output checks.

One thing the old test did check is worth keeping: a 200-character text comes back whole. I need to confirm that `DestinationRules` or another test covers a text longer than the initial buffer; if none does, I add a plain check on the returned string. I also still need to see whether `CmnStrCapacity` has any other callers. It probably existed only for this test.